The include-layer test only knows the folders it was written for, and the source tree has moved on. Replay recording and playback have left game/ for a replays/ folder, and a cpu_player/ folder now holds the CPU player. The test should place both folders in the layer order and hold them to their own rules. Replays may build only on the rules and common code and must reach no files, devices or clock. The CPU player sees only what a person sees and must never touch the game's random generator, so a game has the same pieces whoever plays it.

The test holds a table of folders and their layers: app at 4, screens and game at 3, gfx, sound and music at 2, common at 1 and platform at 0. An include may point down a layer or stay in its own. Game has two narrower rules on top of that. It may include only game/ and common/, and it may not include any header from a listed set: chrono, cstdio, filesystem, fstream, iostream, thread, ctime, fcntl.h, unistd.h, stdio.h and time.h. Neither replays/ nor cpu_player/ appears in the table. Files in those folders are probably reported the way the planted nowhere/file.cpp is, and in any case their real boundaries are not checked.

I put both folders at layer 3 beside screens and game. The screens now include replays/live_game.h, so replays cannot sit above screens. Being level with game does not let game reach into replays, because game's narrow list of allowed folders still excludes it. I give replays the list replays, game and common, and cpu_player the list cpu_player, game and common. That matches the comment I'm writing into the header: replays stand on the rules alone, and the CPU player sees the game as a player does.

Both folders also have to stay off devices and clocks. I move the device header set into one shared constant and map game, replays and cpu_player to it, so the three lists cannot drift apart later.

The CPU player needs a rule the current tables cannot express. It may include common/, for example common/settings.h, but never common/random.h. If its decisions drew from the generator, the pieces of a game would depend on who plays it. I considered moving random.h into a folder of its own so that the folder rules alone could fence it off. That would shuffle a widely used header for the sake of a single rule. Instead I add a small map of project headers each folder must never include. CheckInclude consults it right after it counts the include and before the layer lookup, and a hit records a fault reading "reaches <header> from <folder>". The match is on the header path string, so it relies on the same spelling the other checks receive. It should catch both the quoted and the angle-bracket forms if the header text reaches CheckInclude the same way for both, which I still need to confirm. Replays, by contrast, may include common/random.h, since a replay has to reproduce the generator's draws.

The comment at the top changes to match. The layer line gains replays, and new prose states the replays and cpu_player rules alongside the existing game rule. The other changed files, which drop their includes of game/replay_*, most of them for headers under replays/, are what this test will now watch over. The rename of the old game/replay_* headers probably means nothing else in the test refers to them, but that still needs a look.

The planted-fault test should cover each new rule. Game must not include replays/replay.h. Replays must not include a screen, must not include platform/clock.h even though platform sits lower, and must not include cstdio. The CPU player must not include a screen, common/random.h or fstream. Allowed files belong in the test too, so the rules are not drawn too tight. These are cpu_player including game/well.h and common/settings.h, replays including game/rules_frame.h and common/random.h, and screens including replays/live_game.h. Together they pin down both the random.h ban being specific to cpu_player and the placement of replays at layer 3.